Growing a large arena allocation currently always allocates a fresh block and copies every byte, even when the backing allocator could move or remap the block far more cheaply. Lists that grow into many megabytes pay for repeated full copies. Large blocks that stay large should grow without a full copy whenever the backing allocator supports it, keeping their contents, the arena's block list and its byte accounting correct.

Today Arena::reallocate extends in place only when the pointer is the last bump allocation. Every other case goes through allocate, memcpy and release. Large blocks live in a doubly linked list of LargeBlock headers, each placed just before the user pointer and carrying its size. The backing Allocator is gaining an optional reallocateFn, which may remap rather than copy and leaves the old block valid when it fails. So when both oldSize and newSize are above kLargeThreshold and the hook exists, I pass the header-inclusive block to it instead of copying. I don't add an allocator-side copy path, because when the hook is absent the existing copy fallback already covers it.

The block may move, so I update prev->next (or large_ when it is the head) and next->prev, set block->size, and adjust bytesHeld_. I check that sizeof(LargeBlock)+newSize doesn't overflow, and I return null on failure with nothing changed. Alignment stays 16, matching the header. A test should grow several interleaved lists, check sampled values, release a middle block, and confirm bytesHeld drops and releaseAll reaches zero.